In the drainage view, the velocity labels next to each pipe already match the printed listing, but the pipes themselves do not yet follow those values in their colour. Each pipe should be drawn in the colour of the velocity band its label shows, so the drawing reads at a glance. Stacks, which have no velocity in the listing, should stay out of every band colour rather than look like they fall in one.

The VelocitaDegliScarichiComeNelTabulato test currently checks only the set of label texts drawn on the canvas. It says nothing about the pen used for the pipes, so the figures and the line colours can disagree without any failure. The test project has collectors at 0.727 and 0.940, both in the 0.5–1 band, so every collector should come out cyan, #00FFFF. The vertical stacks have no velocity in the listing. Giving them a band colour would suggest a value that does not exist, so they must use none of the six band colours.

I am extending the test to replay the recorded calls in tela.chiamate. It keeps track of the last "penna" colour and pairs each "sposta" with the "linea" that follows to get a segment. Short segments are probably arrowhead sides, so I count only lines longer than 40 units that are purely horizontal or purely vertical. I expect 14 horizontal branch lines, all cyan, and 6 vertical ones, none in a band colour. I check that the vertical count is exactly 6 so that a parsing slip cannot pass the test vacuously. The drawing code probably needs to choose the pen per pipe from the same velocity value the label shows, and keep a neutral pen for stacks. That code still needs a look.